The test rig for the XMODEM module has no way to corrupt a single, specific message that the simulated server sends. The global server faults cannot put exactly one stray byte before a frame, or noise in front of an EOT. Those are the cases where the receiver must not mistake a stray EOT for end of file. Tests need to damage one chosen server message and leave the rest of the exchange untouched, so that these answer-collection rules can be checked end to end.

Today ServerRig builds a SimulatedSerialPort and hands it straight to SimulatedServer as its line. Everything the server sends goes to the host unaltered, apart from whatever sim::ServerFaults applies. That is coarse. I want a test that can say "on this one message, put noise first" or "put a stray EOT before this frame", because the answer collector now behaves differently when a frame is awaited. A stray EOT, ACK or NAK before a frame is skipped. Noise or a stray EOT before EOT CR does not count as a clean end of file. Adding more knobs to ServerFaults would tie each new fault shape to the server. A wrapper on the line is simpler and places faults exactly.

So I'll add EditedLine, a sim::Line that forwards SetCts, SetCd and After to the inner line unchanged. It passes SendToHost through an optional edit function, and with no edit set the bytes go through as they are. The rig owns it, and it must outlive the server. It is declared before the server, so it is destroyed after it. In modem wiring the modem still wraps the port directly. I should probably check that the server's sends there also go through its line and not the port. Tests should pin down that an edited EOT with leading noise is not taken as end of file, and that stray control bytes before a frame are skipped.